When the window needs repainting while drawing goes to the back screen, it only redraws if vsync waiting is off, and the deferred repaint in the message loop can wait for the blank. Lost pictures should come back at once. Also, switching to full screen at 320 x 240 is allowed even under the forced software renderer, which cannot stretch it. That switch should be refused.

HandlePaint presents the back screen only when DrawState.NoWaitVSync is set. With vsync waiting on, a damaged window stays blank. The pending repaint in RunMessageProcessingBody calls FlipScreenKeepBack, which can stall for the blank. I'll add one helper, RepaintFromBackScreen, that sets NoWaitVSync for one FlipScreenKeepBack and then restores the saved value. The loop and both paths in HandlePaint will use it, and HandlePaint will no longer check NoWaitVSync. Restoring the saved flag matters so the caller's vsync choice survives.

In ChangeWindowMode, the ForceSoftware clause is implied by the first clause, so it never changes the result. A small 320 x 240 screen is always let through. I'll move the rule into FullScreenRefused: refuse when no display mode matches and either the size is not 320 x 240 or software is forced. A test should cover 320 x 240 with no matching mode under forced software, which must now return -1.